Our SAP announcements carry an originating source address taken once from a host-name lookup. That address can be wrong on multi-homed hosts, and it goes stale when routes or addresses change. Loopback is also off, so a player or another directory on the same machine never hears us. Announcements should carry the address we actually send from toward each group, on the configured interface. Local listeners should hear them, and the directory should recognise its own datagrams when they come back.

Today `OriginatingSource()` takes no argument. On the first call it resolves `QHostInfo::localHostName()`, stores the first IPv4 result in `m_source`, and returns that value forever. It ignores which group or interface the datagram leaves through, so on a host with several interfaces the origin field can name an address nobody on that network can reach. It also never changes after startup. I'll make it take the `CDirectoryReceiver` and ask that socket's `SendingAddress()` on every call. That method connects a throwaway UDP socket to the group, pinned to the configured interface, and reads back the source address the kernel picked. Connecting a datagram socket sends nothing, so asking at each send is cheap enough, and it follows route changes. When there is no route, or the platform is not Unix, the result is null. In that case I fall back to the resolver answer, still cached once. I rename that cache `m_resolved` so it no longer reads as the main source.

The signature change touches the interface comment and every test fake. Turning loopback on means our own announcements come back to us. So the known-repeat callback now also passes the datagram's origin through to `RefreshRepeat`, and the benchmark, fuzzer and store-walk test lambdas need the third argument. A test should pin down that the decoder hands over the origin text, here "10.0.0.1" for a source of 0x0a000001.